A few lines in the database rescue test, and the critical log call in Database::finishRescue, have grown too long. They are hard to read and probably run past the project's line-length limit. Wrap them so they fit, without changing what the tests check or what the log message says.

In the rescue test, the step that corrupts a page finds the 4096-byte page holding "ROW-10000" and then builds a QString from it with QString::fromLatin1. That string is built inline, inside the globalMatch call on a QRegularExpression, so the statement ends up on one very long line. A data-table row, the one named "at 0.1 s, 0.1 s, 0.3 s, copy committed", also puts its name and its QStringList on a single line. In Database::finishRescue, the qCritical message about keeping the corrupt file aside is one long streaming chain as well.

I want to change layout only. For the regex line, I pull the Latin-1 text into a named const local, text, and pass that to globalMatch. That shortens the line and makes the step clearer. Each match still removes its captured row's uuid from m_readable. For the data row and the log call, I break the line before a << operator and indent the continuation. The string pieces stay exactly as they are, so the logged text comes out identical. No test expectation changes, so the existing tests should behave the same after the change.